The "now/next" programme button in the player area has no accessible name when it is created or when there is no guide text. Screen reader users then meet an unnamed button. It should always carry a meaningful name such as "On Now".

Right now cmdNowNext is built with `named(new QPushButton(this), u"cmdNowNext"_s)`, which gives it only an object name. Its accessible name is set only later, in showNowNext, where it is set to whatever text that function builds. When that text is empty the button is hidden, but its accessible name becomes an empty string. Between construction and the first showNowNext call it has no name at all. Accessibility checks and assistive tools can still reach the widget, so they see an unnamed control. Since `named` apparently takes an optional third argument for the accessible name, I'll pass "On Now" there at construction. That keeps the setup in one place alongside the other widgets, and I don't need a separate setAccessibleName call.

In showNowNext I'll fall back to "On Now" when the text is empty and keep the guide text otherwise. The visible text, tooltip and visibility stay as they are, so sighted users see no difference. A test should check that the button's accessibleName is non-empty right after the PlayerArea is constructed. It should also check that after showNowNext runs with no guide entries the name is "On Now", and that with an entry the name matches the button text.